Enabling power-up triggers on several selected instance rows puts the triggers on the wrong rows when the rows were selected bottom first, so a neighbouring row gets one and a selected row does not. Every selected row should get its trigger, whatever order the rows were picked in.

Today on_instance_enable_powerup takes selected_row_items() and walks that list from its end to its start. It skips child rows and rows whose entry is already a power-up trigger, and calls enable_powerup_trigger for each remaining entry read from ENTRY_ROLE. Going backwards only helps if the list runs in tree order, and it probably runs in selection order instead. Each trigger inserts an entry after its instance's entry and shifts the entries of the rows below it. So if row 2 is picked and then row 0, row 0 is handled first, and row 2's stored entry then points at its neighbour.

I'll stop depending on the list order. Instead I'll walk the model's top-level rows from rowCount()-1 down to 0 and ask the tree's selection model whether each NAME item is selected. Top-level iteration drops the parent check on its own. The test should add two instances to make three rows, select row 2 and then add row 0, enable power-up triggers, and check that only rows 0 and 2 have a child.